Clicking the "folders" inheritance cell on a folder's ACE has no test. The folder test checks only the "files" cell, so a regression where the folders cell flips the wrong bit, or the same bit as the files cell, would pass unnoticed. The test should pin down that each cell changes only its own flag bit.

In the InheritanceCellsFlipTheirBitOnFoldersOnly test, the folder C:\r starts with its second ACE at flags 0x0F. One ToggleInheritanceFlag call on column 3 ("files") takes it to 0x0E, clearing bit 0x01. Column 4 ("folders") is exercised only on the file a.txt, where nothing should change, and never on a folder. I continue the existing sequence on the same ACE rather than starting from a fresh state. A folders toggle right after the files toggle should clear bit 0x02 and give 0x0C. If column 4 wrongly hit bit 0x01 again, the flags would go back to 0x0F, so chaining the two clicks shows they touch different bits.

The undoCount() check of 0 stays where it is, after both toggles. The inherited-cell click that follows must still show the "cannot change the inheritance flag of a trustee directly" message and leave the flags alone. So its expected value moves from 0x0E to 0x0C. The file checks after that are unaffected.